The game only works when started from the folder that holds its data: the settings file and the controller mappings are probably read by relative path, and a missing data folder gives no clear explanation. It should find its data on its own, accept QUORVEL_DATA as an override, and say plainly where it looked when nothing is found. The picture should also follow a resized or fullscreen window. Leaving the window should pause the game. A requested in-game screenshot should be saved to the pictures folder under a timestamped name, and requested help should appear on screen.

Right now the start-up sequence loads the settings and the gamepad mappings without knowing where the data lives. `loadGamepadMappings()` takes no path, and `configFilePath` is a fixed value. Anyone who starts the binary from a different directory probably gets missing files. The window size is taken from the settings and never revisited, so a window manager or fullscreen mode that hands back a different framebuffer leaves the viewport, shadow map and post-processing targets at the wrong size. Nothing reacts to focus, and nothing acts on an in-game screenshot request.

For the data, I will make finding the folder the first step of `runGame`, before `loadConfig`. I build candidates from the QUORVEL_DATA environment variable, the executable's path read through /proc/self/exe, and a source-tree folder baked in at build time, which defaults to empty when the build does not define it. `dataFolderCandidates` and `findDataFolder` do the searching, and `setDataFolder` records the result. If no candidate holds data, the program stops with a fatal error that lists every place it looked and names QUORVEL_DATA along with the four subfolders it expects. If the user set QUORVEL_DATA but a later candidate is the one that won, I print that fact so the override is not silently ignored. `configFilePath` becomes a function over `dataFolder()`, so the config messages in `seatPlayers` change to call it. The gamepad mappings are then read from gamecontrollerdb.txt in the same folder.

For sizing, I ask for the real framebuffer right after the window opens and install a callback. Reading the actual size is more reliable than trusting the settings or the window size in screen units. The callback only stores the new size, and `takePendingSize` picks it up between frames, so no GPU targets are rebuilt in the middle of drawing. A pending value of zero means nothing is waiting. A size that matches the current one is skipped. A non-positive size, as from a minimised window, is ignored entirely. Before `init` has built the shadow map and post-processing, a resize only updates the state and the viewport. A `pictureBuilt` flag, set at the end of init, gates the rebuild of the shadow map, post-processing and HUD.

Focus loss pauses the game through the input handler. X sends focus events when the pointer merely crosses a window that has no window manager, so I remember whether the window really held focus and pause only when a held focus is lost. Coming back does not unpause. Runs with a fixed frame count skip this check, because a script's output must not depend on which window is focused.

Rendering also needs the HUD told which pass it is in. The full-size scene pass gets coloured, shadowed letters, and the small glow pass gets plain white ones. The help overlay is drawn after compositing whenever `helpShown` is set. After the frame is rendered, a pending `screenshotRequested` is consumed. The file is named quorvel-date-time.png inside XDG_PICTURES_DIR when that variable is set and not empty, with a slash added if it is missing. A numbered suffix keeps two shots taken in the same second.

Tests should pin down `screenshotName`: the folder with and without a trailing slash, and the unset or empty folder case, which gives a bare relative name. They should also check that the not-found message lists the candidates in order, separated by commas. The candidate ordering and the check of which folder holds data belong in the data-folder module's own tests.